A tiny JPEG file can declare enormous dimensions in its header. Loading it then takes seconds and gigabytes of memory before anything fails. Overly large pictures should be refused from the header alone with an EInvalidGraphic error, before any pixel memory is taken or any pixel is decoded. The pixel limit should be configurable, or switchable off, for the whole process.

Right now TJPEGImage::ReadHeader calls ReadHeaderGuarded and then copies cinfo.image_width and image_height straight into image_width_ and image_height_. Decode does the same header read and then goes on to set up DecodeOptions and decode. Nothing compares the claimed size with anything, so a few hundred bytes of JPEG can drive a huge allocation and a long decode. A shared header-level guard, CheckImagePixels, is being declared beside TGraphic along with SetMaxImagePixels, MaxImagePixels and a default of 178956970. I want the check right after a successful header read in both paths. ReadHeader has to reject the picture before it stores the dimensions. Decode needs its own check as well, because it reads the header again itself and the limit may have changed since ReadHeader ran.

I pass the raw libjpeg dimensions to the check, not the int32_t casts, so the product is computed on the real values. Scaling through scale_denom does not change what the header claims, so the check is on the full image size. The BMP and icon readers probably need the same call, and that still needs a look. Tests should pin several cases. A header just over the limit raises EInvalidGraphic with the width x height message from both ReadHeader and Decode, before any progress or allocation beyond psStarting. A picture exactly at the limit loads. A limit of 0 disables the check.